In real mode, when a process that polls status is held up, the clock lags real time and catches up one moment per call, however long the hold-up lasted. After a true stop, such as sitting in a debugger or being suspended, it crawls through every missed frame. How far time may lag should be bounded: beyond that bound, emulated time should jump ahead.

Today AdvanceTo(t, catch_up_limit) in real mode raises t to the smaller of RealNow() and catch_up_limit. A held-up poller therefore sees each retrace in turn, which is good for short hiccups. Nothing bounds the lag, though. After seconds of being stopped, every call advances only to the next limit, so emulated time trails real time by the whole pause and replays every frame. I want to cap the lag with a public constant in Clock, kLongestLagNs at 50 ms, and document it next to AdvanceTo. In the implementation I read RealNow() once and replace the limit with the larger of catch_up_limit and real minus the cap. Small lags keep today's behaviour, and long ones jump time forward to within the cap of real time.

The test extends the held-up poller case. It sleeps past the cap plus ten frames, waits for one retrace, and checks that Now() is no further behind RealNow() than the cap plus one frame. That pins down that the intervening frames are dropped rather than replayed.